A quota pass can delete a recording segment that a recorder has only just created. The pass protects the files currently being written, but a recorder makes a new segment file first and only records its name afterwards. A pass that falls into that gap does not see the file as in use and may remove it while it is being written, so live footage is lost. Each new segment should always be either known to the pass as in use or not yet on disk. Recorders must still not block each other when they start segments.

Right now `DeviceRecorder::open_segment` calls `storage_->make_folder` and `storage_->create`, and only then takes `fields_` to set `current_path_`. `RecordManager::prune_now` builds its protected set from `protect_paths()` and passes it to `storage_loop::enforce_quota`. Between the create and the assignment, the file is on disk but is not in any protected set, so a pass running in that window can delete it. I can't just set `current_path_` before creating the file, because the name only exists once `create(dir, time)` returns.

I'll add a `std::shared_mutex` that the manager owns as a `shared_ptr`, so a recorder that outlives the manager still holds a valid gate. Recorders hold it shared while they create the folder, create the file and set `current_path_`. The pass holds it exclusively from the call to `protect_paths()`, which runs inside the gated block, until `enforce_quota` returns. Using the manager lock instead would break the documented rule that no recorder is waited for under that lock. A plain mutex would make recorders wait on each other. With shared mode, recorders create files concurrently and only a pass excludes them.

Lock order becomes: quota-pass lock, then the gate, then the manager lock and the recorders' `fields_`. The recorder takes `fields_` inside the shared gate. `protect_paths()` probably takes the manager lock and the field locks while the pass holds the gate, which fits that order. I'll write the order into the header comment. The gate parameter defaults to `nullptr` and the lock is skipped when it is null, so standalone recorders and existing tests work unchanged. The manager still has to pass `creation_gate_` wherever it constructs recorders. Any other path that runs `enforce_quota`, such as the cleanup loop, probably needs the same exclusive hold, and I should check. `usage_summary` can stay outside the gate because it deletes nothing.

For tests, I'd use a fake `SegmentStorage` whose `create` blocks on a latch. Then I check that a prune started during the block waits until the path is named, and never removes the new file. I also check that two recorders can be inside `create` at the same time.